The run graphs never learn how many players are connected, so any player count they display stays wrong or empty while people join and leave. The pulse wiring should follow the run's player list and keep the graphs' count current as it changes.

Today PulseWiring takes only the controller, the log window, the status and the notifier. It wires the responsiveness watch to the status and the notifier, but nothing links the player list to m_graphs. The graphs already own the run's pulse, so they are the right consumer. RunPlayers already emits changed, and the Interface already owns an m_players instance that it passes to statusReport. The simplest fix is to pass that same object into PulseWiring as a const reference. In the constructor I connect changed to a lambda that calls m_graphs->setPlayerCount(players.count()). Passing a count callback, or having the Interface push counts itself, would spread pulse concerns outside the class that already holds the graphs.

With m_graphs as the connection context, the link drops when the graphs go away. The lambda still captures players by reference, so the players object must outlive this, and the doc comment has to say so. The count is only pushed on changed, so until the first change the graphs probably show no players. The Interface call site needs the extra argument. A test should emit changed with a known count and check that the graphs receive that number.